The manager's log lines to stderr carry no severity, so a failure such as a socket that cannot be bound looks the same as a routine notice. Each line should carry a level such as info, warning or error. Operators and the service journal can then filter real problems and notice them quickly.

Today `logLine` stamps each line with local time and `vorn-manager:` and then writes it to stderr. `ManagerServer::log` passes its lines through `LogThrottle`, whose sink takes only a string. Nothing records how serious a line is. The formatting is probably needed in more than one place, because the main program also starts to include the new writer. So I move it into a shared `LogWriter` header with a `LogLevel` type, and `logLine` becomes a thin wrapper around `writeLogLine`. I give `logLine` and `ManagerServer::log` a level parameter with an Info default. That keeps existing callers compiling unchanged, so only the failure sites need editing.

The throttle has to carry the level too. Its sink takes `(LogLevel, string)`, so `writeLogLine` can be passed straight in as the sink. Each throttled shape also stores a level, so the "repeated N times" summary keeps the severity of the lines it stands for. A test should check that a summary comes out at the suppressed lines' level, and that untouched callers still log at Info.